With many sensor links open on one machine, waiting for replies costs too much. The shared reply wait wakes at every byte that comes in on the line. At 9600 baud that is one wake-up per byte, per link. A reply should cost only a few wake-ups. It must still never come back later than the reply time-out allows, and the last byte must not be picked up late. Callers that don't ask for this keep today's behaviour.

Today WaitForReply spins. It reads GetInQLen, checks the abort flag, then tests elapsed time against replyTimeout before it tests the count. It has no sleep of its own. The only pause is the port's poll, which blocks up to five milliseconds while the line is silent. Once a reply starts arriving, the line is no longer silent, so every poll returns quickly and the loop wakes once per byte. On a machine running many links that adds up. The loop already knows how many bytes are there and how many it expects, so it could sleep through the bytes still missing. Polling on a fixed timer would not fit, because it adds latency and does nothing to tie the wait to the line speed.

I'll add byteSeconds to SensorLink, plus a BYTE_SECONDS_9600 constant, which is ten bits per byte at 8N1. When count is above zero and byteSeconds is set, the loop sleeps for (expectedLength − count − 1) byte times. The minus one leaves the last byte to the next poll, so the reply is not late. The sleep is capped at replyTimeout − elapsed so it never runs past the time-out. If the computed rest is zero or negative, the loop does not sleep. MakeSensorLink sets byteSeconds to 0.0, so existing callers still poll at once, and the sensor job sets the 9600 value itself. The abort flag is only seen between sleeps. That is probably acceptable, since a sleep lasts at most one reply's worth of bytes or whatever time-out is left. A test with a fake clock should check three things: the time-out still wins over the count, zero byteSeconds never sleeps, and a sleep never goes past the time-out.